The code that reads an ELF section's compression header is heavier than it needs to be. It keeps a separate two-entry table describing where each field sits in 32- and 64-bit images, and indexes that table by class. The decompression entry point also repeats a check on the compression method that its callers probably make already. I want this file trimmed to the plain form the rest of the project is moving toward. Reading a header, rejecting one too short for its class, and decompressing zlib and zstd sections must all behave exactly as they do now.

Today compression_header_read picks an entry from chdr_layouts by testing whether objlens_get_bits reports 64. The entry holds sizeof and the offsets of ch_type, ch_size and ch_addralign for Elf32_Chdr or Elf64_Chdr. The function rejects input shorter than the header, loads the type as a Word and the size and alignment as Xwords, and records the header size. The table only stores what offsetof and sizeof give directly, so it adds a type and a lookup for nothing. I plan to keep a `wide` flag and a small CHDR_AT(wide, f) macro that chooses between the two offsetof expressions. The field offsets then sit right beside the loads that use them, and the comment about Elf64_Chdr's reserved word stays next to the macro. Sibling files are dropping similar indirection, such as a FIELD wrapper around offsetof, so this matches them.

The results must not change. The size check still compares against the class's header size, and header_size is still cast to uint32_t. The type still comes from a Word load and the other two fields from Xword loads. A 32-bit header has no reserved word, and a 64-bit header has one after ch_type, so the ch_size and ch_addralign offsets differ between classes. The macro must pick the right struct for each field.

In decompress_bytes I want to drop the early return that sets *problem to "unsupported compression type" for anything other than zlib or zstd. Before I do, I have to check every caller to confirm it rejects other ch_type values before calling. I also need to check that the rest of the function still handles an unexpected method instead of quietly falling into a decoder. If that isn't true, the check stays. Tests should cover 32- and 64-bit compressed sections with both methods, a header one byte short for each class, and a section with an unknown compression type. Each case should produce the same output and messages as before.